The project-handling code in the windows still uses leftover names that no longer say what they do: `showpanel`, `Loadtoscreen`, `OBJECT_TREEMouseDown`, `LoadProject`, and the `state.cur()` accessor for the single screen. The project state is being split into a document and an editing session, so the state now holds its screen directly. The tree-building, new-project and open-project paths need to follow that split and the renamed window operations. The wanted behaviour is unchanged: the same programs appear in the tree, the same layout view is shown, and the same project is loaded.

Today this file builds the program nodes, shows the first program, starts a new project and opens one. It reads the program count through `state.cur().programCount`. It clamps the count to `kMaxPrograms` when it adds tree nodes and copies it into `programTotal`. It calls the window's `showpanel`, `Loadtoscreen` and `OBJECT_TREEMouseDown`, and it loads files through `LoadProject`. The state is being reshaped into `ProjectState : ProjectDocument, EditingSession`, and the main window's own methods are being renamed. This file has to follow both changes or it will not compile.

The count moves from `state.cur()` to `state.screen`. Because the state now derives from the document, the fields stay reachable under the same names. So this is a plain field access, and I don't need to pass the document part around separately. The window calls become `showLayoutView`, `showSelectionInEditors` and `selectTreeNode`. Loading becomes `loadProjectForEditing`, the same name the main window now uses at startup. I keep each call's argument the same so the behaviour stays put. That means `showLayoutView(state.currentTemplate)` after arranging the template, `showSelectionInEditors(0)` for a new project, and `selectTreeNode(window.tree())`.

In `newProject` I also fold the separate `programTotal = 0` and `setNewProjectDefaults(state)` into one `startNewProject(state)` call. The aim is to keep a new-project reset from leaving session fields stale. I still need to check that `startNewProject` really zeroes `programTotal` and applies the same defaults. If it doesn't, the tree and the counter could disagree right after New. The rollback path in `openProject` still assigns `before` back into `state` and rebuilds the tree. That copy-assignment has to cover both bases, which it should for a plain aggregate-like struct.

Edge cases stay as they are. `showProgramOne` guards on `currentProgram` being between 1 and `programCount`, and the clamp bounds negative or oversized counts. A test should pin down a few things. Opening a project with N programs gives N tree nodes, capped at `kMaxPrograms`, and sets `programTotal` to the screen's count. A failed load restores the previous state and tree. New Project leaves zero programs and `programTotal` at 0.